On first start, the welcome frame accepts a password made only of blanks. If the password record cannot be written, it still lets the user in, so the next start is a first start again. Instead, it should refuse an all-blank password and keep the user on the frame when the save fails.

Right now on_doneButn_clicked checks for empty fields and a mismatched confirmation. After that it calls gPasswordManager->setCredentials and ignores the result, then emits passwordSetupFinished. When the record cannot be written, the user reaches the library with a password in force for this session only. With no record on disk, the next start shows the welcome frame again. Nothing rejects a password that is all spaces, either. The change-password dialog is about to stop trimming entries, so blanks count as part of a password. A password made only of blanks should therefore be refused outright, using the shared IQPasswordManager::isOnlyBlanks helper.

I check for blanks before the mismatch check, so the user sees IDS_PASSWORD_BLANK with focus back on passwordEdit. For the save, I rely on setCredentials now returning false without changing anything. On failure I warn IDS_PASSWORD_SAVE_FAILED, return, and don't emit. Both edits stay filled in, so pressing Done again retries. A test should block the record path with a directory and press Done. It should then expect exactly one warning, the frame still on Welcome with all actions disabled, and verify still failing. After the obstacle is removed, Done should reach the library, and a restart should go to Login.